When a drawing file changes on disk between reading it and writing the edited copy, the writers copy parts of the new file into output built from the old model, and the result is a corrupt drawing. The polyline and line writers should write nothing when the input is no longer the file that was read.

The writers today reopen the input and copy untouched parts of it byte for byte, splicing in entities from the model. The model keeps no record of which file it was built from. If the file is edited or replaced in between, the offsets and vertices no longer match the bytes, and nothing notices. Reading is changing to return a Status, and CheckTextDrawing yields a FileStamp. I mean to keep that stamp on the model as an optional input_stamp, set only after a read completes. It stays empty for a model built in memory, which has no input to compare against. CopyDrawing then takes the stamp and should fail with kInputChanged when the input differs.

I need the header for FileStamp, and the same field goes on LineModel. A test should rewrite the input after reading and check two things: no output is produced, and any previous output stays as it was. A model that was never read from a file should still write. A failed read should leave input_stamp empty.